The command-line tool can only write the edited document back out as plain text. Users want to ask for the result as a standalone LaTeX file instead, so it can be typeset directly. When the document can't be exported, they want a clear message and no partial output.

Right now Run calls RunCommands, then always calls cli::WriteDocument(text, line.crlf). That writes the plain text and closes standard output. The status from RunCommands is const and goes back unchanged. When the parsed command line asks for LaTeX, I want Run to write the LaTeX form instead. The export can also refuse, for instance when the document is past the size limit, and that refusal has to reach the user. So I branch on line.latex and call cli::WriteLatexDocument, which returns an optional message. If a message comes back, I pass it to host.ShowMessage and set the status to cli::kExitMessage, so the status can no longer be const.

I report the refusal here and don't exit inside the writer. That way the cleanup that follows the write, with its LUMENARK_ASAN-guarded tree handling, still runs in both paths. The crlf option does not apply to the LaTeX path. Tests should pin three things. An oversized document prints the message, exits with kExitMessage and writes nothing to stdout. A normal document produces the preamble. The text path stays as before.